Finding the first tie in a sorted run of float items with 32-bit positions goes through a plain scalar scan, four items per step. That scan sits on the rank and adaptive-bin path. It should use the vector units the CPU offers, and it must still return exactly the same index as the scalar code on every SIMD level.

Right now first_tie starts at first and steps four items at a time. It loads five consecutive keys and compares neighbours until it finds two that are equal. For float values with uint32_t positions, a SortItem is probably an 8-byte pair with the key in the first word. I want a vector routine to skip the stretch of distinct keys quickly. It can return a starting index, and the existing scalar loop then finishes the remainder, so the tail handling and the exact answer stay in one place. I limit this to the float/uint32_t case with if constexpr. I add a static_assert that the item is 8 bytes and that key sits at offset 0, because the vector code depends on that layout. I also need offsetof, which means including cstddef. The vector code must never step past a tie or past last. The scalar loop that follows keeps the result correct as long as the vector code only returns an index at or before the true answer.

A test should run through every available SIMD level using a level cap. It should use tie-heavy and spread inputs and sizes around 16 and 17. It should compare first_tie, over many pairs of first and last including first == last, with a plain scan of the sorted values.